The spinne layer reads the music's waveform by reaching into the show's global music object, so it cannot be drawn or tested without the whole music stack. Layers should depend only on a small scope-reading interface, with the music stream providing it.

Today SpinneLayer::draw checks a global music pointer and calls music->readScope, which is why the layer source includes globals and the music header. I want a small abstract ScopeSource in base with a pure virtual readScope over 256 points, and Music implementing it with an override. Music keeps its global pointer, now declared extern in its own header and defined in its source file, instead of coming from the shell globals. The layer gets a ScopeSource* it is handed rather than a global it looks up. A bare function pointer would also work, but an interface matches how Music already exposes readScope and keeps ownership simple.

Edge cases: with no scope set, the layer skips reading, and the level only decays. A source that writes nothing still sees the values pre-filled with 500, which counts as silence. Whoever builds the layer now has to assign scope, probably at show setup. That call site still needs a look. A test should use a fake ScopeSource to check that the level follows its values and that a null scope leaves only decay.